The design reader has three rough edges. First, a data entry of -2147483648 is refused as too large, although it fits in a 32-bit int; every value in the full signed range should be accepted. Second, a Pi or Gamma that is not a finite number (an overflowing 1e400, inf, nan) is refused with a misleading message about the range or sign. It should be refused as not being a finite number. Third, a design whose response is the same in every run is accepted. It should be refused after the data are echoed, because such a design carries no information about any factor.

Right now `digits_value` reads the whole run of digits and returns -1 when its value goes past INT_MAX. `read_data_row` applies the sign only afterwards, so the magnitude of a negative entry is capped at INT_MAX too. That means -2147483648 is reported through `entry_too_large`, even though `static_cast<int32_t>(-v)` would hold it exactly. The asymmetry of two's complement is the cause. I'll give `digits_value` a limit parameter that defaults to INT_MAX, so its other callers keep their behaviour. The data row will pass the magnitude of INT_MIN, computed in long long, when a minus sign was seen. Then -2147483649 is still refused and -2147483648 is accepted.

In `check_priors`, NaN fails `pi > 0.0 && pi < 1.0`, so it gets the "strictly between 0 and 1" message. That is true but unhelpful. For Gamma, +inf is caught by the extra `std::isinf` clause and -inf by the sign test, and both are reported as "must be greater than 0". I'll check `std::isfinite` first for each of Pi and Gamma with a message saying the value must be a finite number. After that the old `isinf` clause on Gamma is dead, so I'll drop it. Underflow such as 1e-400 still becomes 0 and stays a "greater than 0" complaint, and -0 for Pi stays a range complaint. Alpha is not checked here, and I'm leaving it alone.

For the constant response, comparing every `yy[i]` to `yy[0]` with `!=` is enough. Exact equality is the right test, since a response written as 5 and one written as 5.0 parse to the same double. I'll skip the check when there are fewer than two runs and leave that case to the fits, which already cannot fit any model. The refusal goes through `bprintf`, which probably writes to the same places as the data echo. I'll call it right after `echo_data` in `readdat`, so the user sees the rows before the refusal and the exit status is 1.

Existing tests need updating. Cases that expected "must lie strictly between 0 and 1" for Pi=nan or inf now expect the finite-number message. Minus-infinite Gamma changes the same way. The case that treated the least int as too large becomes a passing run. An extension test wrote a design with all responses 1.0 to reach the too-many-columns refusal, and it now needs varying responses or it would stop at the constant-response refusal first.

New tests should pin down several cases. A row holding both -2147483648 and 2147483647 should echo exactly. -2147483649 should be refused as too large. Gamma given as inf, nan or 1e400 should get the finite message. An eight-run design with responses 5 and 5.0 should print the full echo followed by the constant-response message, on both the output channel and the log.